When a sink's volume or mute, the default source's level, or a stream's volume or mute is changed outside the settings page (by another mixer or a hardware key, for example), the audio page never notices. Its document keeps the old values, and requests are judged against what the page believes. A request to set the output volume back to a level the page still shows can then be answered "already in place" and never sent. The page should follow level and mute changes made on the device, without calling back to the device and without rebuilding the page. A level that matches what the page shows but not what the device holds should still be sent.

Today `refresh_topology` takes a fresh graph from the watcher and drops it if its topology signature matches the current one. So a graph that differs only in volumes or mutes is read and then thrown away. The existing topology test states this outright: volumes are not topology, the graph is read, and nothing happens. The watcher is also seeded with `graph_.topology_signature()`, so it probably would not report a volume-only change as new at all. That needs a look, and the watcher's baseline most likely has to be a signature that covers levels too.

I want to split taking a graph into two paths. A real topology change keeps today's path: it prunes streams, silently stops the speaker test and the microphone meter, also takes up the new levels, and then rebuilds the page. A same-topology graph replaces `graph_` and takes only the levels into the document. For the default sink, the output volume is compared against `applied_output_volume_`, not against `output_volume_`. That way the applied value follows the device, and a later request is judged against the device. The mute flag is compared as well. The default source's level is skipped while a level change is in flight, so a slider drag is not overwritten. Stream volumes and mutes are followed only for streams the page has already seen and has entries for. All of this is skipped while `needs_push_` is set, because then the whole document is pushed anyway. I keep the meter and the page standing for a same-topology change, since stopping a meter over a volume nudge would be wrong.

A level equal to what the page shows can differ from what the device holds, for example when the device moved on and no change notice has reached the page yet. The set-output-volume path has to read the device volume (`services->volume`) and judge the request against that, not against the page's value. That side needs checking.

The tests should pin down the following. After an outside edit to the sink volume, sink mute and a playback stream volume, the document shows 0.9, muted, and 0.3. The pane's output volume is 0.9. Neither graph control nor the dispatcher is called. Then, with the device at 0.2, setting 0.9 sends "volume 90", and setting it again reports the level already in place. The topology test changes to wait until the output volume reaches 0.1, and it still expects the meter to keep running and the structure to stay clean.